The parameter report fills its effect column through ten hand-written cell assignments, one for each effect value. Each names its row by a string and calls its own text accessor on the effect data. The field table already describes every effect field, including its report row. So each value is defined twice, and the two definitions can drift apart. The effect column should come from the field table, so that it always matches the effect block the data would write.

In BuildReportTable, the bands and crossovers for the effect column already come from shared helpers. The scalar effect values are different. Ten lines each look up a row with Row(EFFECT, "…") and store fx.EchoLevelText() and similar calls. The EFFECT field table already carries each field's offset, width, scale and reportRow, so the layout is known twice. If a field is added or its row moves, the report can silently disagree with what is stored. My plan has four steps. Give Field a text function pointer that defaults to nullptr. Attach a formatter to each effect entry: PercentText, EchoSpaceText, EchoDelayText, LoRatioText, ReverbTimeText or PreDelayText. Have the data write its values into a zeroed buffer of EFFECT_BLOCK_SIZE bytes. Then loop over FieldsOf(EFFECT), read each code with ReadField and format it. I could instead keep calling the CEffect_Data accessors from a table of member pointers. That would still leave the report reading the live object and not the bytes that are actually written.

The guard needs to skip two kinds of entry. Entries without a formatter are skipped, which covers the crossover, name and spare rows. Entries with reportRow below zero are skipped too, for example effect_54 at -1. Without the guard, a carried byte would call its null formatter. CEffect_Data needs a WriteValues that fills the buffer; this probably already exists for saving, but I should check it. The old accessors, such as EchoSpaceText, may then be unused. A test should build a report from known effect data and check that each of the ten effect rows shows the same text the old accessors produced.